Adding a swiftlet from the catalogue does not hold together today. Its clone folder is named only from the repository name and the pin, so two swiftlets from different addresses with the same repository name share a folder, and a folder already holding some other repository's clone can be taken for this one. Its databases are added and the tile is saveable while the clone is still running, so a save can store a tile, and databases, that vanish when the clone fails. Adding must yield a clone of that swiftlet's own address, and a save must wait for it.

Today `addSwiftlet` builds `repositoryFolder` from `SwiftletClone::pinnedFolderName(folders->repository, commit)` under the owner folder, writes that as the tile's `ProjectId` at once, and adds every required database type straight away. It then starts the clone through `BackgroundTask::run` with a `CloneDelegate` that only acts on failure. That failure path looks for "the newest tile" by matching `ProjectId`, instance name and pin, and erases it. Nothing tells the controller that a clone is still running. `saveChanges` and `whenReadyToSave` only check pending secret writes, so a tile and its databases can be saved before anyone knows whether the clone worked.

The root problem is the folder name. The name of a repository is not unique across addresses, so the owner and repository name plus pin are not enough. I want the folder keyed on the address too, through `addressFolderName`. Folders from earlier versions still carry the pinned name, so those should be reused only when they really hold a clone of this same address. That choice belongs in `SwiftletClone`, which can look at the folder's origin. So the controller passes a `CloneFolders` of owner folder, address folder and legacy pinned folder to a `prepareSwiftlet` that returns the folder it settled on. Since only the background task knows that folder, the delegate must hand the result back. I am turning `onFailure` into `onEnd(std::optional<std::string>)`: it gets the folder from the task's success value, or `nullopt` when the clone failed, and runs on the main queue in both cases.

Matching the tile by `ProjectId`, name and pin is fragile once `ProjectId` can change after the clone. Two adds of the same swiftlet would also look alike. Instead I am marking each tile with a `SwiftletCloning` key holding a number from `cloneSerial_`, and the settle callback looks for that exact mark. On success it removes the mark, sets `ProjectId` to the prepared folder and only then adds the required databases. On failure it erases the tile. If the user has already removed the tile, nothing is added. The tile also gets `SwiftletClone::addressKey`, so the deployer can check the folder against the address. The deployer's check is being widened to do that.

To keep a save from storing an unfinished tile, I am counting `pendingClones_`. `saveChanges` refuses with an alert while it is above zero, and `whenReadyToSave` queues its continuation in `cloneWaiters_` until `cloneEnded` brings the count to zero. Only then does it wait for secrets, because the databases added at the end may start password writes of their own. The queued work holds a `QPointer`, and if the controller is gone it calls `then(false)`. `cloneEnded` also calls `endProgress` to pair with the `startProgress` at the start. It runs even when the tile is no longer there, so the count cannot get stuck.

Starting the task with `BackgroundTask::begin` instead of `run` lets me see a refusal when a clone of the same name is already running. In that case I alert and add no tile, rather than leaving a tile with no clone behind it. The actual work then runs on `GlobalQueue` and reports its own finish with `reportFinished`.

Tests should pin down several things. The clone lands in the `addressFolderName` path. The databases appear only after `pendingClones()` returns to zero, and a kind listed twice still adds one. A second pin gets a folder of its own. Swiftlets from different addresses with the same repository name must not share a folder. That probably needs local repositories reached through `insteadOf` under nested-group addresses, with the origin checked on each clone. The existing pinned-add test needs its expected paths and database timing updated.